The view tests that answer a message or question box each find the box their own way. One queues a single zero-delay timer and simply gives up if no box is modal yet, which leaves the box open and the test stuck. Another retries with a self-rescheduling function, and a third file keeps its own private poller. I want every test that answers a box to wait reliably until the box is up, and to do so the same way, so that these tests stop depending on timer ordering and stop hanging.

Right now AMessageBoxBelongsToTheFrontScreenAndFollowsTheZoom queues one QTimer::singleShot(0) callback. It looks up QApplication::activeModalWidget, and if that is not yet a QMessageBox it returns without doing anything. Nothing ever accepts the box then, and QtPlatform().message blocks forever. EnterQuitsEscCancelsAndTheTextIsPlain copes by having a std::function reschedule itself whenever the box is not up, but that is clumsy and only works because the lambda captures itself by reference. The title-bar tests have a whenUp helper that polls with a zero-interval QTimer until the box appears, and the message-format tests repeat the one-shot pattern. These are three ways of doing one job, and only two of them are robust.

I'm moving that polling into one shared helper, whenBoxUp, in the view fixture header, so every file includes it and hands it a callback taking QMessageBox&. I don't want to patch each one-shot with its own retry, because the polling version already exists and works. Here the callbacks become small: they read the box's transient parent, size, label font height, title, text, format and default button into locals, then accept it or send the key to it. The existing EXPECTs run after the blocking call returns, so the checks themselves keep the same meaning.

One edge case matters when the callback runs inside the box's event loop: a failing gtest ASSERT there returns early and can leave the box open. That is why the title-bar test now gathers values in the callback and asserts afterwards, and falls back to reject when the bar is missing. The zoom and Enter/Esc tests should still show the same values, now without depending on when the timer fires.